Today the game resolves every path, saves included, against the program's own folder. That works for the portable game folder, but it breaks once the game is installed system-wide: the data is not next to the binary, and the save folder sits inside a tree the user cannot write to. The game should find its data whether it is portable or installed. When installed, it should keep saves in the user's XDG data folder, and it should still read files shipped in the game's save folder, such as the attract demo, until the user has their own copy. It should also let a different save folder be given.

Right now `resolve` takes every game path, flips the backslashes, and appends it to `core().root`. That root is set lazily from `program_folder()` in two places: once in `resolve` and once in `InitPlatform`. So "data\\x.bmp" and "save\\x" both end up under the executable's folder. That is fine for a portable unpacked folder. An installed binary in a bin directory has no data beside it, though, and writing saves into a shared prefix is wrong anyway. I need two separate notions: the data root and the save folder.

For the data root I'll keep one `locate_root()` and have both `resolve` and `InitPlatform` call it, so the decision lives in one place. It starts with the program's folder. If a "data" subfolder exists there, the game is portable and I stop. Otherwise, and only when the build defines `Q4_INSTALLED_DATA`, I try a path relative to the program's folder. I canonicalize it and accept it only if it contains "data", and then I mark `installed`. Resolving relative to the binary, rather than baking in an absolute prefix, keeps DESTDIR staging and relocated installs working. Falling back to the program folder keeps today's behaviour for any other layout.

For the save folder, a hand-set `save_dir` wins. If the game is installed, saves go under the XDG data home plus "quorvan4/". Otherwise they go to the root's "save/", as they do today. I'll follow the XDG rule and ignore a relative `XDG_DATA_HOME`. When HOME is missing or relative I'll fall back to `getpwuid`. If no home can be found at all, I return empty, and saves fall back to the root's "save/" rather than some odd path. `resolve` sends paths that begin with "save/" to the save folder; the backslash is already normalized by then. Absolute paths still pass straight through.

Moving the saves breaks one thing. Files shipped inside the game's save folder, such as the attract demo, would vanish for an installed user. So `open_for_reading` retries at the root's "save/" copy, but only on ENOENT, and only when that shipped path differs from the resolved one. That way the portable case never reads the same file twice, and a permission error is not hidden behind a fallback. The existing check that only plain files are accepted still runs on whichever file gets opened.

The public header gets `DataFolder`, `SaveFolder`, `SetSaveFolder` and `MakeSaveFolder`. `SetSaveFolder` makes a relative path absolute against the current folder, because the game may later work from elsewhere. It normalizes the path lexically and adds the trailing slash. `MakeSaveFolder` creates each missing component with mode 0700, since saves and screenshots are private. It tolerates EEXIST, then checks that the result really is a folder and sets ENOTDIR if not, so callers can print `strerror`. Other callers change with this. Start-up takes launch options, applies a save directory, and warns but keeps playing if the folder cannot be made. The headless start takes a save folder. The replay checker defaults to `DataFolder()` and `SaveFolder()` instead of guessing from argv[0], and gains `--save-dir`. `with_slash` and `is_folder` are file-static but are called from outside the plat namespace, so those callers in the same file reach them as `plat::with_slash` and `plat::is_folder`.

Tests should cover a few cases:
- A portable layout resolves "save\\x" to root/save/x.
- An installed layout with HOME or XDG set resolves it to that folder plus "quorvan4/x".
- A relative `XDG_DATA_HOME` is ignored.
- A shipped save file is read when the user copy is missing, and the user copy wins when both exist.
- `SetSaveFolder` with "" fails, and a relative argument becomes absolute with a trailing slash.
- `MakeSaveFolder` builds nested folders with 0700 and reports ENOTDIR when the target is a plain file.